When a PostgreSQL statement is partway through reading a SELECT in single-row mode and another command needs the same connection, the remaining rows are pulled into memory first. Today each of those rows is kept as its own libpq result object. Each one carries per-result overhead that can run to kilobytes, so a large interrupted SELECT can use far more memory than its data needs. The remaining rows should be kept compactly, close to their actual byte size. Reading them afterwards must behave exactly as before, including nulls, column conversions and the end-of-results status.

Right now `takeRest` drains `PQgetResult` into a deque of `PgResult`, one per row in single-row mode, plus whatever final result ends the set. `nextResult` then hands those back one at a time before falling through to the connection. `step` and the accessors read the current row through `row_`. That is simple, but every `PGresult` carries its own column descriptors and allocation overhead. For a long SELECT that gets interrupted, the deque ends up holding one such object per remaining row. That is what makes the memory cost so far out of line with the data.

I want to keep only the bytes. While draining, I'll copy each `PGRES_SINGLE_TUPLE` row's cells into one `takenBytes_` string. For each cell I'll record an {offset, length} pair in `takenCells_`, with -1 as the length for null, laid out at row * columnCount() + k. Then I clear the result straight away. Any non-single-tuple result is kept once as `takenEnd_`, so the status that ended the rows still reaches `step`, and any extra ones are cleared. A flag `taken_` says the buffer is in use. `nextResult` gives back `takenEnd_` once and then reverts to asking the connection if it still owns the statement. I considered keeping the deque but trimming each result. libpq offers no way to shrink a result, so packing is the only real saving.

Reading has to branch. `step` serves taken rows first by setting `current_` to the next index, and only calls `nextResult` after `takenNext_` reaches `takenRows_`. `isNull` and a new private `raw(i)` check `current_ >= 0` and read from the packed buffer; otherwise they use `row_` as before. `text` then goes through `raw`, so the Boolean and other kind conversions, and probably the blob decoding that reads raw bytes, stay identical whichever path a row came from. Any other accessor that touches `row_` directly still needs a look, because it would miss packed rows.

For edge cases: `current_` has to be reset to -1 at the start of each `step`, in `reset`, and in `finish`, or a stale index would shadow a live `row_`. `finish` also has to clear the bytes, cells, counters and `takenEnd_`, so that the statement restarting after its last row begins clean. A null cell is stored with length -1, but I append `PQgetlength` bytes for it, which is 0 for nulls, so the offsets stay consistent. `columnCount()` must be stable between take and read, which it is for a single prepared statement. The header loses `<deque>` and gains the new members, and its class comment should note why rows are packed.

A test should begin a multi-row SELECT with nulls, booleans and a blob column, and read one row. It should then run another command on the same connection to force the take, and read the rest. It should check that every value and null matches, that `step` returns false at the end, and that re-stepping restarts the query correctly. A case where the take happens right after the final row, leaving only the end result, is worth pinning too.